An exported recording's header should describe the line the rows were actually read on. Today the port in that header comes from whatever the connection panel shows at export time. If the operator picks another COM entry after opening, without reopening, the file names the wrong port. The link, the recording, the capture, the slave address and the settings the line was opened with are scattered across the main window. The plot window reaches into the whole main dialog to use them. The export should report the opened line, and the plot window should depend only on what it needs.

Right now `CMainDlg` owns `m_link`, `m_recording`, `m_capture` and `m_address`, plus the `m_open*` fields that `OpenLine` fills. `RecordingInfoNow` builds the export header from a mix of sources. The port text comes from `m_portIndex`, the panel's current selection. The device path comes from the link as it is now. Baud and parity come from the opened values, and the address and tool name are added on top. So the header mixes "as opened" with "as shown", and the port is the part that can drift. `StartCapture` does its own checks: port open, capture not running, join the previous capture, stamp the slave address, then start. `RecordingNow` picks between the steady clock and the recording's last total, depending on whether the link is open. `CPlotWindow` takes a `CMainDlg&` and calls into it for the recording, the clock, capture state, line baud, stop motor and export.

I could just switch the port text to `m_openPort` and be done. But opening, closing and lending the port to a scan already spread this state over the dialog, and the plot window stays coupled to the dialog either way. Instead, I'm putting what the open port carries into one `session::Session`: the link, the address, the recording, the capture, and the line as opened. The export then asks it for `Origin()`, which is probably recorded when the line opens, so it cannot follow the panel. The dialog only adds `PollIntervalMs`, which stays a property of its status poll. `StartCapture` becomes `UpdateAddress` followed by a call into the session, which takes over the refusals and the join of an earlier capture. The dialog still queues the end report onto its own thread. `OnCaptureEnded` calls `JoinEndedCapture`, and I have to check that this only joins when the capture is no longer running, as the old check did. `RecordingNow` and `RecordingInfoNow` leave the dialog, and the `LineNames` include goes with them.

The plot window gets a small `Owner`: the parent window, the session, and three callbacks for starting a capture, stopping the motor and exporting. It can then include the session header instead of the dialog's. Start and export still go through the dialog, because start needs the panel's address and export needs the file dialog and the worker. Stop capture, line baud and capture state come straight from the session.

Member order matters. The export worker posts a lambda that reads `m_session.Recording()`. The session has to be declared before the workers and tool windows so it is destroyed after them, and the header's member comment needs to say that. `m_address` and `m_link` become references into the session so the many existing users keep compiling. The export still copies `m_address` before posting, so later address switches don't reach the worker. `OnOpenPort`, `ClosePortAndButton`, the scan lending and `OpenLine` all need to move onto the session's open, close and end-capture calls.

Tests should cover these points:
- A recording exported after the panel's port selection changes, without a reopen, still names the port it was opened on, together with the opened baud and parity.
- Starting a capture on a closed port gives the port-not-open refusal, and starting while one runs is refused.
- The plot window's stop, start and export reach the dialog's handlers through the owner.